The key holder tests each make and clean up their own scratch directory with mkdtemp under /tmp and fs::remove_all. Other test suites now need the same throwaway folder, so temporary-directory handling should live in one shared test helper rather than being hand-rolled in each fixture.

KeyHolderTest's SetUp fills a "/tmp/kv-keys-XXXXXX" pattern with mkdtemp, asserts it is not null, and stores the result in an fs::path Dir. TearDown then calls fs::remove_all on it, and Path joins a file name onto Dir. Any other suite that needs scratch files has to repeat this, for example the new session tests that run against real sshd and telnetd peers. I am moving it into the shared helper from tests/support/TempFolder.h, whose TTempFolder creates the folder when it is constructed and removes it when it is destroyed. Dir becomes that object, Path forwards to Dir.File(name), and SetUp and TearDown go away.

Edge cases to keep: the folder must exist before the first test body runs, and it must be removed even when an assertion fails. A member built with the fixture and destroyed with it covers both. I should check that a failed mkdtemp is still reported clearly inside the helper, because the ASSERT_NE in SetUp no longer does it. The fs alias and the filesystem include may stay for other uses. The existing key tests are what pin this down: they should pass unchanged.